When the audio output fails to open, the caller learns only that it failed, not why. It could be already open, an unsupported rate, or SDL finding no device at all. Each failure should carry a one-line reason the program can report, as the graphics start-up now does.

Right now AudioOutput::initialize returns false in three situations without saying which. The device is already open, the frequency is outside 1 to 384000, or openDevice gives back 0 even after the dummy driver fallback. Graphics::initialize is moving to a `reason` string, now with GLFW's own words added when its window system fails, so the audio side should give the same kind of one-line explanation. A caller can then print something useful instead of a bare failure.

I split the combined early check so the already-open case and the out-of-range rate each get their own message, with the rate included in its text. For the device failure I add SDL_GetError(), since SDL knows best why no driver opened. On success I clear `reason`, so a stale message from an earlier failed attempt does not linger. The header probably needs the `reason` member and an accessor, and <string> for std::to_string; that still needs a look. Tests should check each failure's text and that a later success leaves `reason` empty.